The test fakes for the connection and startup lifecycle have grown shutdown-only scaffolding that the tests in this file no longer use. The steps fake also answers the shutdown interface, and the view fake carries throw switches, callback hooks and toggles for channel selection and the channel box. Nothing here exercises any of it. This makes the fakes harder to read and implies coverage that isn't there. The fakes should model only what the connection and startup tests need, and every remaining test should keep its current recorded call sequence.

Right now FakeSteps derives from both ConnectionSteps and ShutdownSteps. Besides the connection answers, it logs abortEPG, "vlc stop", "rc unlock", "message … ", "pes", resetChannelEPG and releaseClients, and releaseClients can throw a std::runtime_error when throwOnRelease is set. FakeLifecycleView goes further. processEvents, stopEPGThread and closeWindow each call an optional std::function hook (onPump, onStopEPG, onClose). refreshEPGDisplay and shutDownPlayer can throw on demand. hasChannelSelection and channelBoxEnabled return the mutable fields selection and boxEnabled.

All of that serves shutdown ordering, re-entrancy during event pumping, and exception-safety scenarios. None of those are in this file any more. The shutdown tests probably have their own home with their own fakes, though I still need to check where they went. Leaving the knobs here means every reader of a startup test has to work out which fields matter. A shutdown interface that grows a method would also force edits to a fake that has nothing to do with startup.

I could keep one shared fake for both suites and move it into a common header. That keeps the throw switches and hooks alive, though, and couples the two suites through a single class. I'd rather each suite's fake be as small as its tests allow. So FakeSteps implements only ConnectionSteps. The view fake's shutdown-path methods stay as overrides because LifecycleView still declares them, but they just log, except that shutDownPlayer also clears playerReady. The two toggles become constant true. The functional and stdexcept includes go with them, since nothing left uses std::function or std::runtime_error. The ostream include stays for PrintTo.

Some behaviour has to stay exactly as it is. processEvents still logs "pump". shutDownPlayer still logs and still clears playerReady, so anything reading playerInitialised afterwards sees the same state. stopEPGThread and closeWindow keep their log strings. isFullscreen still reads the fullscreen field, and the fullscreen toggle path is untouched. Hard-coding hasChannelSelection to true matches the old default of selection. Hard-coding channelBoxEnabled to true matches the old default of boxEnabled. Tests that never touched those fields will therefore see the same branches.

Before I do this I need to search the file for any test that still assigns selection, boxEnabled, throwOnShutDown, throwOnEPGDisplay, throwOnRelease, onPump, onClose or onStopEPG. The same goes for any test that passes FakeSteps where a ShutdownSteps is expected. Any such test would stop compiling, and it would really be a shutdown or edge-case test that belongs with the other suite. I also need to confirm that the shutdown tests, wherever they live, have fakes that cover the same scenarios, because they must not silently lose coverage.

As for what the tests should pin down: the startup sequences in CallLog should be unchanged after the trim. That includes the splash and taskbar steps, initPlayer, the "epgTimer" interval, refreshEPGDisplay being called because a selection now always exists, and focusChannelBox being reached when not fullscreen because the box is always enabled. If a startup test later needs the no-selection or disabled-box branch, it should add that control deliberately with an assertion that uses it. It should not inherit a dormant field from the old shared fake.